The image processing tests do not really check that an operation is applied to every mip level and every frame. The BGRA swizzle test uses a scale of 1 with bias 0 and a level-1 pixel whose four bytes are all 5, so a skipped level 1 would still pass. Nothing covers a second frame or the normal-map Z rebuild on later levels. I want tests that fail if any level or frame is left out, so that mip chains and array or cube images are known to be processed in full.

Today `SwizzlesBgraFirstAndKeepsLevels` builds a 2 x 1 BGRA image with two levels by resizing the frame to 12 bytes and filling with 5. It then runs `scale_bias(1.0f, 0.0f)`. That level-1 pixel reads the same in BGRA and in RGBA, and an identity scale leaves the level-0 bytes unchanged, so the expected output only proves the swizzle on level 0. If the processing loop stopped after level 0, or swizzled the layout without touching level 1's values, the test could not tell. The format and `mipmaps == 2` checks are still useful, but the byte check is weak.

I want every pixel to carry distinct input and every operation to change it. For the swizzle test I give the level-1 pixel its own bytes, 5, 6, 7, 8, and use a scale of 2. The result then shows the B/R swap and the doubling on each pixel, while alpha stays 40, 4 and 8. I also build the frame directly from the 12-byte list, which is clearer than resizing and padding.

For broader coverage I add a table-driven test over two frames, each holding two level-0 pixels and one level-1 pixel. I pick three operations because each rewrites bytes in a way I can predict: `ReconstructNormalZ`, `ReconstructNormalZInvertY` and `scale_bias(2, 0)`. I prefer a table over three separate tests, since the setup (width 2, two levels, a pushed second frame) is the same. Using `<< c.what` tells me which case failed. I also check that `mipmaps` stays 2 after each one.

The values should pin down edge cases, not just the common path. For the Z rebuild, (128, 128) should give Z 255. An input of (255, 128) sits on the rim and gives Z 128. An input of (0, 0) lies outside the unit disc; I expect X and Y pulled back to 37 and Z at 128, so the XY renormalisation is exercised too. The blue and alpha inputs (7, 9 and 1, 1) are junk and must come out as the rebuilt Z and 255. The flipped-Y case checks that 128 becomes 127, so the flip is 255 minus the value. For scale, 200 doubled must clamp to 255, zero stays zero, and alpha must not move, including 250 and 77.

I still need to look at the CPU processing loop to confirm it walks all frames and levels, and this test will show it if not. The GPU sRGB tests are separate and cover the linear-segment encode; they do not affect these CPU cases. The expected bytes depend on the rounding the operations use. If a case is off by one, I check the rounding before changing the expectation.